When a teacher reads a step of the working aloud, factors typed side by side lose their "per". For example, "-2x" next to a bracket starting "(-3y" comes out as "...due ics aperta parentesi...", and "x" next to "(x+1)" does the same. "Per" should be said before any bracket that follows another factor, so the spoken formula matches how a teacher says it.

Right now TParlatore::Riga adds "per" when the previous piece was an operand and the next one starts with a number. If the next one starts with a bracket, it adds "per" only when the previous piece ended with a number or a bracket. So a letter such as "x" followed by "(x+1)" gets no "per". The fix is to drop the condition on what ended the previous factor, so any bracket after an operand gets "per", the same way a number already does.

The header comment that describes the rule needs to say the same thing. There is also a related case. A sign written by its code, a TExprExtSymbol such as symbol(43), is not a TExprSign, so SegnoAdditivo, Operazione and Riga do not treat it as a sign. It probably needs a helper that recognises those codes.

The tests should pin down "!(-2**x)**!(-3**y)" and "x**!(x+1)". The existing "3*(x+1)" case should still read as it does now.